Reading a stored frame's reception times compiles the same SELECT on every call. The header notes this lookup runs each time an add gives a frame new receptions, so the repeated compile is wasted work on a frequent path during ingest. The query should be prepared once per archive and reused.

Right now ReceptionTimesOf builds a local SqliteStatement for "SELECT time_ms, station, seq FROM receptions WHERE frame = $1" on every call, binds the frame id, steps through the rows and lets the statement be destroyed. The class already keeps long-lived statements like findFrame_ and loadBlockTimes_, prepared in Prepare, so this lookup should follow the same pattern. I'll add a member, prepare it in the Prepare chain, and reset it before binding and again after stepping. Resetting afterwards matters even when stepping stops on an error, because a statement left mid-iteration holds a read on the database.

Keeping the statement as a member brings three duties. It goes into ResetStatements, it gets cleared in the destructor before sqlite3_close_v2, since a connection with statements still open does not close, and it joins the "cannot read the archive's tables" check in Prepare. The result stays the same: rows are cleared and then filled, and anything other than SQLITE_DONE reports "cannot read the receptions". A test should call ReceptionTimesOf twice for different frames and check that the second result contains no rows from the first. It should also cover a frame with no receptions and check that closing the archive still works.